When spectating, the score and history sheets keep a name for every seat as soon as the watched user's record is found, even for a view that no record actually seated. That happens when a record names no seat or repeats another record's seat. Such a view should keep no name for the sheets, as happens at a player's table.

Today, once the fourth record arrives, OnUserInfo calls core::ShowUserInfo. That call gives back one bool: whether any frame carries the watched user's id. OnUserInfo shows all four views on the result windows and calls KeepSeatForSheet for every view whenever that bool is true. So a view whose seat byte names no seat, or names a seat another record also names, still gets a name kept for its sheet. The cause is that the bool says only "the watched record was found", not which views were really filled.

I'll have ShowUserInfo return a per-view std::array<bool, 4>. View 0 is set from IsSeatBit on the watched record's seat. Each other view is set from IsSeatBit on the seat it maps to. When no record carries the watched id, all entries stay false. The caller then indexes the array by view before keeping a seat. I only gate KeepSeatForSheet: ShowSeatOnResultWindows still runs for all four views, as it does now. The header comment needs updating, and the tile_code include is probably where IsSeatBit lives. Tests should cover a record naming no seat, a seat named twice, and the watched record naming no seat.